The preview decoders and the preview command follow different layouts. Some put a function's opening brace on the signature line and indent `case` labels inside `switch`. The command code puts the brace on its own line and aligns continuation lines differently. Every edit to these files now brings layout noise and arguments about style in review. I want all of this code to follow one consistent layout that a formatter can reproduce, so future changes show only real edits. Behaviour must not change at all: same decoding, same errors, same output.

In this file, `ReadStreamFile`, `LanguageOfModel`, `LargestPage` and `DecodeStream` open their bodies on the signature line, and their `switch` statements indent `case` labels one level deeper than the `switch`. The other decoders follow the same pattern: `InkOfColour` and the `EpsonDecoding` methods in one, `InkOfLetter` and `CanonBjDecoding` in another. The preview command file already puts function braces on their own line but aligns wrapped arguments differently. There is no bug here. The need is that hand-kept styles have drifted, so any reformatting tool run over one file rewrites lines nobody meant to touch.

Fixing a few functions by hand would drift again. I would rather apply one formatter style over every file in the preview code and the command in a single pass, with no logic edits mixed in. That keeps the change reviewable as whitespace and brace movement only.

The chosen style puts function braces on their own line and keeps `case` labels level with `switch`. It joins the wrapped `fstat` condition onto one line and puts constructor initialisers at the start of each line. In the command file it aligns continuation arguments under the opening parenthesis and joins the `kLanguages` initialiser onto one long line. Some of the output looks odd, and I will accept it rather than fight the tool. The `Language` enum gets split one enumerator per line with hanging alignment. `struct stat info {}` comes out as `{ }` while `RECT printable {}` becomes `printable{}`. That is probably because the formatter reads the elaborated `struct stat` as a struct body. Hand-tuning these would only be undone on the next run. I have to be careful that nothing semantic moves: the `S_ISREG` test, the `kMaxStreamFileBytes` comparison and every `case` mapping in `LanguageOfModel` and `DecodeStream` must keep the same tokens in the same order. So must the comment in `LargestPage` about 300 and 360 dpi.

Every other file under the preview code and the command needs the same pass, or the inconsistency just moves elsewhere. Headers still need a look too. No test should need to change, and that is the point. The existing decoder and command tests should pass untouched, which pins down that decoding, error strings such as "file too large to preview" and "unknown language", and the printed page summaries are unchanged. A useful guard is a check that running the formatter over the tree afterwards produces no further edits.